The Windows platform sources no longer match the project's automatic code formatting. A format check or a reformat run flags or rewrites them, which makes unrelated changes noisy. I want these files brought in line with the formatter's output so that future formatting runs leave them alone. The network-table source needs care: if the formatter sorts its includes, the Winsock header ends up after the IP Helper header, and the file then fails to compile. The build must keep working after formatting.

Most of this is mechanical. The formatter joins short template declarations onto one line, rewraps the `std::stable_sort` lambdas in `ReadInterfaceTable` and `ReadAddressTable` so their bodies sit on their own lines, and in the other Windows files it merges include groups and reflows long conditions and parameter lists to the wider column limit. None of this changes behaviour. I take the formatter's output as it stands rather than fighting it line by line, so that the next run makes no changes.

The include order is the one real risk. Right now `winsock2.h` sits alone in a block before `iphlpapi.h`, and a blank line keeps them apart. The formatter probably sorts headers within each block. Alphabetical order would put `iphlpapi.h` first, and that header needs the Winsock types declared before it. I want these two headers after the standard library headers. Between them I put a comment line, not a blank line, so that each sits in its own block and the sort can never swap them. I also change the old comment so it explains why the order matters, because otherwise someone will probably "tidy" it later. Whether `windows.h` still comes in earlier through the wide-text header needs a look. The old comment assumed winsock2 came before windows.h.

No new test is needed, since the logic is unchanged. What has to be pinned down is that the project still builds on Windows and that running the formatter again gives no further changes.